In the German interface, the one-line description beside the "Wie der iPod sie zeigt" choice on the Options page is too long for its label and gets cut off. It should read in full on one line and still say what the choice does.

Entry 151 in kGerman describes the option that writes the iPod's details into the copies: "Titel, Nummern, Bewertung, Wiedergaben und Cover des iPods werden in die Kopien geschrieben." On the Options page, lblTagsIPod is a single-line label 7095 twips wide and 255 high in an italic Verdana 8.25 font. The details frame is also being tightened, with rows moving up and the page minimum height dropping, but the label width stays the same. This sentence is probably the widest description of the set and likely overflows the label. I rewrite the text rather than widen the label or allow wrapping, because the label already reaches the frame's right edge and a second line would undo the tighter layout.

The shorter wording, "Titel, Nummern, Bewertung, Wiedergaben und Cover des iPods in den Kopien.", keeps every item listed and reads like entry 149's noun-style phrasing. It drops the verb and turns "in die" into "in den". The index comment stays 151, so entry order is unchanged. A useful test would render each language's entries 149 and 151 in the label's font and check that their width stays within the label's pixel width.